When the desktop's keyring daemon is replaced while the app is running, for example after it crashes and is started again, the libsecret credential store stops working. Every later read, write or delete of an account token fails, with errors about the request "not being provided by any .service files". This lasts until the app restarts, even though a fresh daemon now serves the same keyring. The store should follow the service to its new owner, so that reads, writes and deletions reach the current daemon. It must also keep working when the core calls it from several threads at once.

Today each operation goes through libsecret's convenience calls: secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync. Each is called with the schema and a "target" attribute of "{account}.quorvel". These calls all share libsecret's process-wide service object, the one secret_service_get hands out. As I understand it, that object is created inside the private main loop of the first blocking call. Its proxy then never learns that the bus name org.freedesktop.secrets changed owner. After a gnome-keyring restart it keeps sending searches to the dead process, and it wraps secrets in that process's session. Nothing in our code can reset that shared object, so calling the convenience API again gets us nowhere.

I want a SecretService of our own. I open it with secret_service_open_sync, passing SECRET_SERVICE_OPEN_SESSION, and I remember the unique bus name that owned the service when I opened it, read with g_dbus_proxy_get_name_owner. Before each operation I ask the bus daemon who owns the name now, through a synchronous GetNameOwner call on the proxy's own connection. If the owner matches the one I stored, I reuse the held service. If it differs, I open a new one. The check costs one extra D-Bus round trip per operation. I think that is acceptable, because these calls are rare and already synchronous. I could instead reopen only after an error. But the error text varies, and by then a write may already have been encrypted for the wrong session, so checking up front is simpler and more predictable.

The header will note that the store is safe to call from several threads, so the held service and its owner string sit behind a mutex, guard_. I keep the lock short. I copy the shared_ptr and the owner out under the lock and do the D-Bus work outside it. When I open a fresh service, I take the lock again to publish it. Two threads may both notice the change and both open a service. That wastes a little, but it is harmless: the last one stored wins, and any thread still holding the other keeps it alive through its shared_ptr until it finishes. The shared_ptr's deleter is g_object_unref. If GetNameOwner fails or nobody owns the name, owner_now returns an empty string. A held owner that was not empty will then differ from it, so we try to reopen, and that reopen surfaces a proper error through failure_text. If opening fails we return that error and keep the old pointer, which is fine.

With our own service in hand, the convenience calls give way to secret_service_lookup_sync, secret_service_store_sync and secret_service_clear_sync. These take an attribute hash table, so I build it once per call from the target. The original comment in remove still holds: FALSE without an error means nothing matched. Reading keeps its existing UTF-8 handling. The one-off unique_ptr deleter structs grow in number (GError, SecretValue, GHashTable, gchar), so I fold them into a single Release template parameterised on the free function. In the header I forward-declare SecretService and add the private members and the mutex.

Failures while opening the service go through failure_text like every other error. That keeps the unlogged behaviour: a missing keyring is reported once by the poller rather than on every call.

The test has to really replace the daemon. It runs inside run_with_keyring.sh, with a private bus and an unlocked keyring. It writes tokens for several accounts and reads one back, to force the first service open. Then it runs gnome-keyring-daemon --replace and waits until the bus name has a different unique owner. After that it reads, writes and deletes from several threads at once and checks that every read returns the right token. A cancelling prompter should keep any unlock prompt from blocking the run.